The toolbar tool buttons and the window-control buttons cannot be reached from the keyboard. Someone who does not use a mouse cannot activate them. They should be reachable with Tab, and clicking them with the mouse should not take keyboard focus away from where it currently is.

Right now both criarBotaoDeFerramenta and criarBotaoDeJanela set the QToolButton focus policy to Qt::NoFocus. That keeps a click from stealing focus, which is good. It also takes the buttons out of the Tab chain completely, so keyboard users cannot reach these controls at all. Qt::StrongFocus would fix the keyboard side, but a click would then move focus onto the button and pull the caret out of whatever the user was editing. Qt::TabFocus gives exactly what is wanted: the button joins the Tab order, and a click leaves focus alone. I'll put a short comment at each call site so nobody "fixes" it back to NoFocus.

The Tab order probably follows creation order unless setTabOrder is used elsewhere. That order, and whether these buttons show a visible focus indicator under the platform style, still need a look. A test should check that tabbing reaches each button, that Space activates it, and that clicking one does not change which widget has focus.